The four indent properties (text-indent, last-line-end-indent, start-indent, end-indent) are each read by their own hand-written function. All four bodies are the same except for the style field they assign. That duplication is spread over two source files and must be copied again for each new indent-like property. Parsing these lengths should live in one place without changing what any property accepts.

Right now readTextIndent, readLastLineEndIndent, readStartIndent and readEndIndent each call StyleResolver::parseLengthPct with r.value and r.em. If that returns a value, they store it into textIndent, lastLineEndIndent, startIndent or endIndent on r.style. If it doesn't, they leave the field untouched. The only difference between them is the member. So I'll replace them with a single function template in the header, parameterized on a pointer-to-member as an `auto` non-type template parameter, that does r.style.*Field = *l. Each instantiation is still a plain function that fits the PropertyReader function-pointer type, so the property table can point at readLengthPct<&Style::textIndent> and the others. A runtime member pointer would not fit that signature.

Some of these fields are probably optional LengthPct and others plain. The assignment from *l works for both, so one template covers both. The comment says the value may be any sign, which matches the unchanged parse call. I still need to update the table entries that name the removed functions, and check for any other references to them. Tests should pin down that each of the four properties still stores a parsed value, including a negative length and a percentage. They should also check that an invalid value leaves the previous field value in place.